When translated captions are longer than the originals, control fitting widens each control only into the empty space up to its nearest sibling. A button whose neighbour sits just beside it stops there and is reported as not fitting, even when that neighbour has plenty of room before the container's edge. I want the controls to the right of a growing control to step aside when the container has space for them, so that both controls fit. A control with nowhere to go should still stop the growth. Right-aligned controls, which grow leftward, should leave their neighbours where they are.

Today fitControls works out a control's room as the gap to the nearest sibling in its direction of growth, clamps that at zero, and widens the control only that far. In the fixture, cmdA (60 px wide) has 40 px before cmdB. Its translated caption needs 14 px more than that, so the test expects cmdA's right edge to stop at 1500 twips and lists it as unfitted. cmdB is 180 px from its container's edge, so there is plenty of space the fitter never uses. Reporting cmdA as a problem the user has to fix by hand is wrong here.

The fix is to let siblings to the right step aside when the room beside the control is not enough. A simple shift of the single neighbour is not enough, because that neighbour may have its own neighbours further along the row. So I collect the whole chain: every same-parent, bounds-positioned sibling that lies right of the control and shares rows with it, then those right of each of them, in turn. I then move that group by as much of the shortfall as the container's inner width allows. The shift is measured against the rightmost edge in the group and rounded down to whole pixels.

The group can move across the path of a sibling that is not part of it, such as one in another row that this row's controls overlap once shifted. A moved control must not run into such a sibling, so I check the moved bounds against every sibling outside the group. I only count overlaps that did not already exist before the move. If there is a collision, I back the shift off one pixel at a time until it clears or reaches zero. With no shift possible, the control stops at its neighbour exactly as it does now.

Several edge cases matter. A right-aligned control grows leftward, so pushing applies only when growth is rightward, and lblR still stops at cmdL. A control already at the container's edge gives no room, so a control beside it still stops and is listed. The pushed neighbours are fitted as well: cmdB shifts 14 px and then fits within its remaining room. The widened count in this fixture stays at four.

The existing test needs rethinking because of cmdT and cmdW. They sat at the left with room to the right, so under the new rule cmdW would simply be pushed and the "stops at a sibling" case would vanish. I move the pair so that cmdW ends exactly at the 4800-twip client edge. cmdT then still stops at cmdW's left edge, 3900, and cmdW stays put. I also rewrite the comment that describes the layout.

The assertions should then pin down that cmdA's right edge and cmdB's left edge are both at 1710, which is 14 px beyond the old boundary, and that cmdA now fits. They should check that cmdB still fits, the label still spans 900 to 2100, cmdT ends at 3900 and cmdW still starts there. The form should report no problems, such as overlaps. The unfitted list should be just lblR and cmdT, each with needPx greater than havePx, and the widened count should still be four.